The peer guard costs the server too much under load. Every frame the server takes has it wait on the guard's lock, and that lock is held while the guard makes its system calls to look at connections, so the server thread stalls behind looks in progress. A busy peer also wakes the guard once per request, though the guard looks on its own schedule anyway. I want the server thread to stop waiting on looks and the guard to stop waking per request. Budgets must still hold: held bytes stay judged correctly, and a count-all budget still drops at once.

Right now `Delivered` takes `mutex_` for every frame, finds the connection and adds the frame's `WireSize` to `delivered`. For a budget with `countsAll` it drops the connection as soon as `delivered` passes `perPeer`. The guard thread takes the same `mutex_` after `zmq_poll` returns and keeps it through `ReadEvents` and the whole `epoll_wait` loop. That loop includes `Look`, which calls `Received` and so makes system calls. The server thread therefore waits behind whole looks. On top of that, `Arm` registers each connection with `EPOLLIN | EPOLLET`. Edge-triggered still fires on every new arrival, so a peer sending many requests wakes the guard once per request, even though the look that arrival makes due comes later on its own schedule.

The two kinds of budget need different timing. For `countsAll` the decision is made on the delivered count itself, so the credit has to be applied and judged immediately, and that path keeps taking `mutex_`. For the other kind, a delivery only lowers what the peer is held to have, since `Held` is judged from received, taken and delivered in `Look`. A lower number can wait until the guard's next look without any wrong drop resulting, provided the guard applies it before it looks again. So for those sockets the server thread only pushes a pending credit (socket, fd, bytes) onto a vector under a separate small lock, `creditLock_`. That lock is held only for a push or a swap, never across a system call. The guard thread swaps the vector out and applies each credit through a shared `AddDelivered`, which keeps the connection lookup and socket check, under `mutex_`. Swapping into a second vector, `taking_`, keeps the time under `creditLock_` short and reuses capacity.

Where the credits are taken matters. I take them in `Run` after `ReadEvents` and before the `epoll_wait` loop, so before any look in that round. A request is credited before its answer goes out, so when the peer's next request makes a look due, that look already sees the credit. `Stop` has to clear the pending credits as well as the connections, under their own lock.

For the wakeups I add `EPOLLONESHOT`: one event, then silence until the guard re-arms. `Look` re-arms at its start, before `Received` reads the counts. Anything arriving after the read then raises a fresh event instead of being lost between the read and the re-arm. It re-arms even when `Received` fails and the look returns early. `Arm` needs to know the context. From `Look` the fd is normally registered already, so it tries `EPOLL_CTL_MOD` and falls back to `ADD` on `ENOENT`. From `Accepted` it keeps the current order, `ADD` and then `MOD` on `EEXIST`.

Edge cases: a credit may arrive for an fd whose connection is gone or has been reused by another socket. `AddDelivered` keeps the existing `socket` match, so such a credit is dropped just as before. Credits for a dropped connection only raise `delivered`. The header comment on `Delivered` should say that credits for held-counting budgets are handed over without waiting for the guard thread.

Tests should pin down several things. With a held-counting budget, `Delivered` returns while a look holds `mutex_`. Pending credits are applied before the next look, so a well-behaved request/answer peer is never dropped for bytes already taken. A `countsAll` budget still drops inside `Delivered` as soon as `delivered` exceeds `perPeer`. A burst of arrivals yields one event until a look re-arms, and an arrival after the look's read still produces the next event. `Stop` leaves no pending credits behind.